The mapping report's preset creation date comes out empty when the preset file's path holds bytes that are not valid UTF-8. Such a file exists on disk and should get its birth date, or its modification date, in the report like any other preset.

Today PresetCreationDate builds a QFileInfo from the preset path string and uses isFile, birthTime and lastModified. The path string has gone through a decode step, so a name with a byte like 0xff probably does not map back to the real bytes when QFileInfo re-encodes it. The file then looks missing and the function returns an empty string. The relative-path rule still holds and stays a plain QFileInfo isAbsolute check, since that needs no filesystem access.

Patching QFileInfo would not help because it always goes back through the name. So I open the file through CNativePath::OpenRegular, which should keep the original bytes and accept only regular files. Then I read FileBirthTime from the open QFile and fall back to FileModificationTime when it is invalid. The test creates an "odd\xff.pre" file with creat in the temp directory and checks that its decoded path gives the same date string as the normal preset.